The program's binding registry covers engine, disk, workload, UI, app, sleep, hub, restart, relink, file, NTFS and partition bindings, but nothing for the external-tools area. That includes running external tools, uploading and viewing. Those features need their bindings picked up by the program like every other subsystem's.

Today program_bindings() returns a span over a function-local static std::array of 12 BindingList values. Each comes from a subsystem function such as engine_bindings() or partition_bindings(). Whatever consumes this span only ever sees those twelve lists, so external-tool, upload and viewer bindings are never registered. The fix is to include the three exttools headers and append the three list functions to the array, bumping its size to 15. I keep the single static array because every other subsystem follows that pattern, and the span return type means callers need no change.

The array size has to match exactly. Too large leaves default-constructed entries; too small fails to compile. exttool_bindings() currently returns an empty list, so that entry must be harmless to consumers. A test should check that the span has 15 entries and that upload and viewer bindings are reachable through it. The upload and viewer implementations still need a look.